When a sale is invoiced, whether the customer is the walk-in counter customer is decided more than once: once when checking that the pending lines can be invoiced and again when the document is built after the payment dialog. Each check reads it afresh, so one invoice can be judged under two different answers. It should be decided once per invoice and used consistently, unless the selected customer has actually changed.

Today Generar_Factura calls MotivoNoFacturable(nIdClienteActual, pendiente) before the payment dialog, and DocumentoDeVenta(s) afterwards. Neither is told whether the customer is the counter customer, so each probably works it out on its own. Mostrador::MotivoNoVendible, for example, returns early when EsMostrador is false. Those separate reads can disagree, and they repeat a lookup the caller could do once. I will read Mostrador::EsMostrador(nIdClienteActual) once in Generar_Factura and pass the flag to both MotivoNoFacturable and DocumentoDeVenta. MotivoNoVendible stops checking for itself and trusts its caller. That means every caller of MotivoNoVendible, MotivoNoFacturable and DocumentoDeVenta elsewhere needs a look, so each one passes or applies the flag correctly.

The edge case is the customer in s, the data used to build the document after the payment dialog. The selection should not change while the dialog is open, but I won't assume it. If s.nIdCliente equals nIdClienteActual I reuse the flag; otherwise I look it up again for s.nIdCliente. Tests should cover both customer kinds and check that the same answer reaches both checks. They should also cover the case where s.nIdCliente differs, and make sure it gets its own lookup.